After pasting a picture into the send window, the WhatsApp message carries a link to it. If the user switches the sending method to mail and then back to WhatsApp, the message is rebuilt and the picture's link disappears, even though the window still shows that picture. The recipient then never gets the image. The rebuilt message should still link the picture on display. Pasting a new picture should then replace that link with the new one.

When the send method changes, optMetodoEnvio_Click rebuilds txtMensajeWhatsapp from scratch. It starts from the trimmed "Asunto" text and appends "Link del documento : " plus mLinkDocumento when that is non-empty. It never considers mLinkImagen, the link kept for the pasted picture. So after going to mail and back, the image link is dropped while PicLogo still displays the picture. The message and the window no longer agree.

The fix is to append the image link in that same rebuild, with the same "\r\nLink del documento : " prefix, when mLinkImagen is non-empty. It goes after the document link, so the picture's link ends the message, as it does right after a paste. I am rebuilding here rather than trying to preserve the old text across the switch, because the rebuild is the established way this handler sets the field. Keeping the rebuild means a stale link cannot linger. I still need to confirm that pasting a new picture replaces the old image link in the message and does not append a second one. I also need to confirm that a failed save leaves mLinkImagen empty, so no link is added.

The test pastes a green image and records LinkDocumento(). It clicks optMetodoEnvio_0 and then optMetodoEnvio_1, and checks that WhatsApp mode is active with no dialog shown. It checks that the message ends with "\nLink del documento : " plus that link, assuming Mensaje() reads back the line ending that way. It checks that the grabbed PicLogo still shows green. Then it pastes a blue image and checks that the link changes, the old link is gone from the message, and the message ends with the new link.